There is no way to move a whole registry from one store to another. Today the only route is exporting keys and importing them elsewhere piece by piece, and a failure partway leaves the target half-written. Users want "portico-reg copy FROM TO", where each side can be a registry file, a postgresql:// database URI or a remote \\MACHINE. It should copy every key and value in order, all or nothing. It should refuse a non-empty target unless --replace is given. The usage text should also say that $PORTICO_REGISTRY may name a database.

Right now every command reaches its registry through open_root. That function either goes to the -r machine over SSH or opens the path from reg::registry_file_path. For a file it first stats the path so that a missing file gives "does not exist" instead of a vague open error. A postgresql:// URI in $PORTICO_REGISTRY does not fit either step. Stat would report it as a missing file. open_failure would also wrap the database's own message in "cannot open registry file" plus the quoted URI, and that URI may hold a password. So I skip the stat for anything reg::is_database_uri accepts, and let the database's own message stand alone, since it names the database without its password.

A copy command needs to open a registry by a name given on the command line, not only the ambient one. I split the file half of open_root into open_file_root, which takes the location as an argument, and add open_location. open_location sends a "\\" prefix to the remote path and everything else to open_file_root. The remote code reads the global remote_machine, so open_location sets that before calling open_remote_root. I have to check that a second remote open still behaves when FROM and TO are both machines. Because the locations are named explicitly, combining copy with -r is a usage error rather than something I try to interpret.

The main design choice is atomicity. I could walk the source and write into the target key by key, but a failure halfway would leave TO neither old nor new. Instead the whole job runs inside reg::write_together on TO. That covers the emptiness check, the clearing under --replace and the recursive copy. Any non-success return rolls everything back, and the final message ends with "; nothing copied". Doing the emptiness check inside the transaction keeps another writer from slipping content in between check and write. A non-empty TO without --replace returns ERROR_ACCESS_DENIED with a message built from reg::printable_location. I expect printable_location keeps credentials out of that text, but that still needs a look.

copy_tree copies the values first, in the order values_of returns them. Then it opens each subkey, creates the matching key in TO and recurses, and it records a readable failure naming the key or value. Under --replace the root's values are deleted too, not only its subkeys, so TO ends up exactly like FROM.

One edge case is dangerous: FROM and TO naming the same registry. With --replace the clearing step would wipe the source before reading it. So same_registry rejects two identical strings, and for non-database locations it also compares device and inode. That catches symlinks, hard links and differently spelled paths to one file. FROM is opened without creating anything, so a missing source gives the existing "does not exist" error. TO may be created. An empty FROM simply yields an empty TO.

Tests should cover several cases. A copy between two files should keep nested keys, value types and value order. A non-empty TO without --replace should fail and stay byte-for-byte unchanged. --replace should remove keys and root values that FROM lacks. The same file given twice, or reached through a symlink, should be refused. copy with -r should be a usage error. A missing FROM should report that it does not exist. A failure injected mid-copy should leave TO untouched. The usage text and header comment also need the new command and the database URI form.